The main window tests start the built program three separate times: once for the commands, once for the keys and once for the private messages. Each start costs a copy, a launch and a wait for the first working Mode. The fixture also carries its own copy of the program-start setup, and the private messages are written as bare numbers that can silently drift from what the program defines. I want one run that checks the keys, every command id and the private messages. The message codes should come from the program's own names, so a renumbering breaks the build rather than the test.

Today the fixture derives from ::testing::Test and holds its own ProgramLock and a ScratchDirectory. It copies the program with CopyProgramTo and starts tavro.exe from that folder. It defines kAppNotify as WM_APP + 2 and kCloseQuietly as WM_APP + 11 itself. The private-message test posts codes such as 0, 1 and 6 as wParam, and nothing ties those numbers to the controller's notification codes. The display-change test keeps its own WM_APP + 11 too. A shared program fixture with the lock, the folder and the program path belongs in a common support header, and the message constants and notification codes belong in controller/notifications.h. MainWindow then derives from ProgramTest, calls ProgramTest::SetUp before writing the product files, starts Program(), and posts kCloseQuietlyMessage, kAppNotifyMessage, NotifyModeRequest, NotifyStepEnded and NotifyInformation. The CursorLock stays with this fixture.

The three tests can run as one because the order is simple to control. The keys go first, since BringToKeys needs the window in front and nothing has opened yet. The commands come next. The private messages go last. Before them I switch explicitly to Manual alignment and wait for that title, so the "nothing happens" checks start from a known Mode, as they did in their own test. Track Spot leaves the title on Track, and the explicit switch to Manual resets that. A separate test for the busy rules stays as it is, because it needs its own state.

For the boxes, the current CommandBoxText returns a string and reports "(nothing opened)" when no box appears, so the test cannot stop cleanly at that point. I turn it into ExpectBoxFrom, which returns void and takes any message with its wParam and lParam. It asserts that a box appeared, checks the part text against the title plus the window texts, closes the box with closeWith (IDOK by default) and waits until it is gone. ExpectBox then forwards WM_COMMAND to it. The Information 8 message and the Track Spot tracking box now go through the same helper instead of hand-written wait, check and close code. An ASSERT inside the helper only leaves the helper, so a missing box lets the test continue. Any later failures will show up, which is acceptable here.

I also drop some checks. The second Find Threshold check, labelled as the hotkey's command, is the same posted command as the first, so it goes. In the key section, the Enter press on the test-button window goes; Escape alone closes it. When the test-button window is opened by command, I no longer check whether the main window is enabled or disabled. This test is only about whether each input reaches its action.

For Track Spot the order becomes: wait for the "Sensor is tracking." box, close it, then expect the title to end with kTrack. Probably the title is already set by the time the box shows, so kWait is more than enough for that wait.

What the test must still pin down: Ctrl+T and a plain M change nothing before a gain is found; Ctrl+G opens no box; F2 opens the buttons window and Escape closes it; Ctrl+Alt+X asks to close, and Cancel keeps the program. Every command id must reach its box or Mode. Mode requests 2 and 3, step-ended 5 and information 7 must open nothing and keep Manual. Request 11 must switch to Auto, information 8 must show the tracking text, and a same-size WM_DISPLAYCHANGE must change nothing.